When opening a serial line gets as far as marking it for exclusive use and then fails, the handle is closed but the line stays marked exclusive. While anything else keeps the line open, such as the other end of a pseudo-terminal, users without root cannot open it again. A failed open should return the line in the state it found it, so the next user can take it.

In PosixOpen I take an flock on a terminal and then set TIOCEXCL, before touching the line's settings. The early failures are fine. If flock fails, nothing has been marked yet. If TIOCEXCL itself fails, the mark was never set. In both cases closing fd is enough, and closing also drops the flock. The later failures are the problem. When pipe2 or InsertDevice fails, the code only closes its descriptors. The exclusive flag belongs to the tty, not to my descriptor, so it can outlive my close whenever another descriptor keeps the tty open. I want one place that gives a line back after a failed open. It clears TIOCEXCL only when I actually set the mark, then closes fd and returns nullptr, so every exit reads the same. I pass false for the two early exits and isTerminal for the later ones. The two fds from pipe2 are still closed by the caller in the InsertDevice branch. I ignore the result of TIOCNXCL, because there is nothing better to do at that point than close.

The test for a line with one user should check that the line is marked exclusive while the first port is open, and that the mark is gone after a normal Close. That needs a way to query the pseudo-terminal's flag through TIOCGEXCL. Whether the ordinary close path already clears the mark still needs a look. If it does not, that path needs the same treatment. The failure paths for pipe2 and InsertDevice are hard to provoke from a test, so the shared helper is what keeps them covered.